The main window is still only a shell around the gateway link. Choosing Connect does nothing, so the connection dialog never opens and no log-on happens. The debug page shows a "Traffic monitor" placeholder label, not the real monitor with its filter, input histories and font. "Save Data" sends only the first record and starts the progress strip; nothing acts on the gateway's answers, sends the remaining records or handles time-outs. The window should connect and disconnect properly, show the live traffic monitor, and carry a write through to the end. Today none of the gateway work can be done from the window.

Right now the window takes on every role the link needs. It implements ILinkOwner, ILinkProgress and ILinkToolbar itself, through showOpenError, setPanelText, StartServer, StartProgress and setButtonCaption. It gives itself to CSpooling::Services as owner, progress and toolbar, and leaves monitor and relay unset. ConnectChange ignores both arguments. startWrite fills g_Queue, g_QueueCount and g_QueueIndex, sends the first entry's Cmd, starts the strip's write timer and sets the panel text. After that, nothing advances the queue. cmdRefresh_Click sends "CPW" plus g_Pass on its own, and cmbReset_Click asks its Yes/No question through m_messages before sending "RBT".

The cause is structural. The window holds the connection fields (fLinkActive, g_Pass, g_Login and the rest) and the queue state, but it has no logic that acts on them. I could write that logic straight into the window, but the window would then grow into one object holding three separate jobs. The header comment already says the window is only where the parts get wired together and that each part does its own work. So I move the connection handling into a ConnectionFlow and the queue into a WriteQueue. The WriteQueue reaches the link, the strip and the operator's questions through narrow adapters: SpoolingQueueLink, ProgressQueueAdapter and MessageBoxQueueQuestions. That keeps it away from CSpooling, ucProgress and message boxes directly. The flow then becomes the link's owner, progress and toolbar service, and it passes write steps on to the queue. The window no longer implements the three link interfaces, and the five forwarding methods and kProductTitle go away. It keeps only IReplySink and ConnectionState, and refresh, reset and startWrite each become a single call to the queue.

Construction order matters. The monitor page is built in buildPageArea, before objSpool exists, so I create it with no link and call setLink once the link is made. I connect WriteResult to the queue's handler, and the strip's writeOperationStarted to clearFailedList. After the flow exists I hand the services over. The monitor and the monitor's relay() fill the two slots that used to be empty. The monitor font has two sources: loadMonitorFont and setMonitorFont push it to the page, and the page's monitorFontChanged signal writes it back into m_monitorFont.

There are a few edge cases. In the destructor I already clear the strip's connection state and the link's services. I also have to disconnect the strip and the link from the queue and the flow, so that no late signal reaches objects that are being torn down. setWriteOK now writes the queue's g_WriteOK. By then the queue's WriteResult handler has set it already, and the analysis sets it again to the same value, so the second write is harmless. loadPreferences resets fLinkActive on the flow now, and it calls m_monitor->startUp() to apply the still-empty filter and load the input histories.

The header has to change along with this. It includes connectionflow.h and monitorlog.h, and MonitorFont becomes an alias for the shared type. The connection and queue fields are removed. Options gains a chooseConnection runner so tests can answer the dialog without showing it. New accessors expose connectionFlow(), monitorPage() and writeQueue(). The existing tests that read g_QueueCount, g_Queue or fLinkActive on the window need to read them through these accessors.

For tests, I make the window helper cancel the dialog by returning a choice whose g_Mode is "ERR". Start-up should leave the flow's fLinkActive false. Saving while disconnected should leave the queue counters exactly as an earlier write left them, with no write timer running. Saving a page with records should put the expected entries in the queue with the index at zero and the flag false, and the first command should reach the peer. Refresh and restart should still put their commands on the wire.